Lua scripts are about to run on the Chromium engine too, not only WebKit. That engine cannot lock navigation or lay content out at a base URL. Today `set_content`, `lock_navigation` and `unlock_navigation` assume every engine succeeds. So a script would silently misbehave or hang waiting for a load that never comes. It should instead get a clear Lua error naming what was refused.

Right now SplashPage::SetContent registers the coroutine as awaiting Load via Awaits and then calls page->SetContent, assuming a load will follow. It then yields. LockNavigation and UnlockNavigation just call SetNavigationLocked and return 0. With the Chromium script page, SetContent can refuse, for example content at a base URL. In that case nothing loads and Loaded never fires, so the yielded script would sit there until the request deadline. The ScriptPage interface therefore has the engine return an error text, empty when it started or was set, and this file has to act on that. WebKit keeps its behaviour and returns an empty string.

For set_content I keep the Task that Awaits returns. If the refusal text is non-empty, I Idle that task before raising. Otherwise the runner would still believe it is awaiting a load. Then I raise through LuaCall::RaiseApiError with a "set_content: " prefix. Checking before Awaits would be awkward, because the page may emit Loaded synchronously once started, so registering first is probably safer.

The two lock functions only differ by a boolean, so they share a helper, LockNavigationTo, which raises the refused text.

Tests should cover:
- Chromium refusing set_content with a base URL raises immediately rather than hanging.
- The runner is left idle afterwards.
- lock_navigation raises an error on Chromium.
- The WebKit paths still yield and return nothing as before.